When the USB serial adapter is unplugged, the window closes the port with one message and the user has to notice, replug, retype and reopen. The port field is a bare text box that lists nothing, and the window gives no sign that polling is healthy or that the shown temperature is old. For a name that stays stable across replugs, the window should offer to wait for the port and resume on its own. A pseudo-terminal must never be waited for, since its number can pass to another terminal. The window should also offer a list of available ports, show the connection state and link counts, and dim values that have gone stale.

Today the port name lives in `Edit1`, a `QLineEdit`, and `Button2Click` reads its text. When the line drops, the form closes the port, keeps the memo, the plot and the display value, and shows a single message starting "The serial line was lost: ". That close is correct but leaves the user on their own. There is also no window element that reports what the link is doing, so a run of CRC failures or missing replies looks the same as a healthy poll until someone reads the log.

For the chooser I'll turn `Edit1` into an editable `QComboBox` and keep the object name, so the stored layout and the tests still find it. The line edit inside needs the same 19-pixel font. The list should show each port with its adapter description next to it, while the field takes only the path. I'll grow the box to the left into the free room, to 392,22,249,33, so by-id names fit. Typing must stay free-form: no completer, and pressing Return must not add the typed name to the list, or the list stops showing only real ports. `SetPortName` becomes the way both the command line and the tests fill the field.

Reconnection comes after a lost line. I'll ask, once, whether to wait for the path to come back. The question starts with the usual "The serial line was lost: <path>" and then "\n\nWait for <path> to come back". If the user says no, the port closes as it does now and the state reads "Line lost: <path>". If they say yes, `WaitingForPort()` becomes true, the button caption reads "关闭串口", and a timer checks every `ReconnectCheckMSec`. While the name is missing, those checks open nothing and ask nothing. Pressing the button ends the wait with "Stopped waiting for <path>". The pseudo-terminal case is the awkward one. A `/dev/pts/N` number is reused by the next terminal opened anywhere, so waiting could attach to someone else's shell. I'll refuse to wait for any path under "/dev/pts/" and keep the old single message there. Device names, by-id names and links to a terminal come back with their device, so those qualify.

For the status bar I'll add a state label and a link label. The link label reads "Requests N   Good N   CRC errors N   Short or missing N   Round trip -" until a round trip has been measured. The counters belong in the polling cycle, which needs a steady clock and the arrival time of the first byte read from the port. A reply that arrived before its request gets no round trip. A tick with nothing asked before it is not counted as a missing reply. The state label should elide in the middle so a long path doesn't push the counts out of view. Reopening the port resets the counts. For staleness, if no good value arrives for more than three periods, both seven-segment displays dim from 0x00FF00 to 0x007F00, and the next good value brings them back.

The old lost-line test turns into a fixture that can open either the pty directly or a symlink to it in the temp dir, removing the link on unplug the way by-id names vanish. It pins the one question, the state text, that the port stays closed with the data kept, and that the pty is not waited for. Another test covers the wait that ends with the button and checks that nothing opens while the name stays missing.

Separately, the status bar test ticks by hand at a 50 ms period and checks the counts, the dimming and the reset after reopening. The chooser test checks that a typed name stays out of the list and that a missing port still produces one message. A test against the sensor simulator should cover the full reconnect: the link disappears, comes back, the state reads "Reconnected to <path>", and logging resumes at the same interval.